A monster file named on the command line should be read at exactly the path the user typed. On non-Windows systems, a file literally called "my\table.qdf" must be found and checked. A name like "Zuninfo.QDF" must be reported as missing when only "zuninfo.qdf" exists, instead of being matched some other way. Only the fixed default monster file, used when none is named, should be mapped onto the system the way Load maps it.

Today MonsterFilePath takes an optional name. It returns a named file as it stands, and otherwise maps the fixed path through ProgramFilePath(MonsterInfoPath(0)). ToolDataFiles only calls it with std::nullopt. Still, a single helper serving both cases blurs the rule, and named paths can probably end up treated like the fixed one along the way. I'll trace the named-file path through loading to confirm nothing maps it. I'm narrowing the helper to FixedMonsterFilePath, which takes no argument and only maps the fixed path. Its header comment will say plainly that a named file is read at its path as it stands. This is better than keeping the optional parameter and being careful, because no caller can then route a user's name through the mapping.

The tests should pin down two non-Windows cases. In the first, a sandbox file literally named "my\table.qdf" is checked successfully, and the summary reports 4 files checked with no errors or warnings. In the second, "Zuninfo.QDF" fails with exit code 2 and the message that it cannot be read because it does not exist, even though "zuninfo.qdf" sits beside it. Both need #ifndef _WIN32, since a backslash is a separator on Windows and lookups there ignore case.

One knock-on effect is in the test loop. It assumes every exit code 2 is a usage error, with empty output and stderr starting "zuninfo-check: ". The missing-file case breaks that assumption. So I'll key the usage checks on the "Try 'zuninfo-check --help'." hint and assert that such runs exit with 2.